The latency bench can measure how far position() is from the heard audio, but it cannot tell us what happens when the sound server dies mid-song. The game has to keep going in that case. The song should still reach its length, the position should never step backwards or leap ahead, and no error should be raised. There is no way to check that today.

A few other fixes are wanted. With no recorder, the comparison against the device consumes whole-ms values, so its median is too coarse. The cost of position() also gets no pass/fail target. Finally, a leftover debug environment switch should go.

Right now the bench plays the click track twice, once with no latency source and once with zorv::makeServerLatency. It compares position() with either what a recorder heard or, with --recorder none, what the device consumed, then prints FIGURE lines. playOnce also checks a BENCH_ZERO environment variable, which swaps in a factory that always reports zero delay. That looks like a leftover debugging aid. It isn't documented and it muddies the "after" run, so I'm removing it and keeping the choice binary: compensate or not.

The missing case is the server going away while a song plays. I want a separate mode, selected by --kill with a PID, that plays once the way the game does: a default SdlMediaPlayer, open, a pause of 4000 ms before play, then SIGKILL to that PID after --kill-after-ms (default 3000). The loop reads position() every 5 ms, like a busy tick. It counts reads where the position went below the previous one. It tracks the largest amount by which the position advanced beyond wall-clock time between reads. It records when position reaches length(). The deadline is the length plus 10 s, so a player stuck after the kill can't hang the bench. I'm skipping the lead check once the position hits the length, because the final jump to the end isn't a leap in the sense I care about. A pass needs an end to be seen, zero backwards reads, and a lead under 25 ms. I'm also logging appliedDelayNs before the kill and at the end, since the interesting question is what the compensation does when its source dies. The mode exits from main before the normal pair of runs, and it still removes the temp directory.

I'm giving this its own function instead of folding it into playOnce. playOnce carries a recorder, clicks and the compensate choice, and none of those mean anything here. Its sampling is also built for statistics, not for catching a single backwards step. Sending the kill from inside the read loop keeps its timing relative to play() within one 5 ms read, and the read right after it shows any immediate jump.

For the device comparison in --recorder none, both the position and the consumed frames come out as whole milliseconds. So the median of their difference snaps to integers and can flip by a full ms between runs. A mean is finer, so I'm adding a mean field to Spread, with NaN for an empty vector to avoid dividing by zero. The "same" test now compares means within 1.0 ms and still requires that zero delay was taken off. The wording of the target changes to match.

The position() cost figure had the target "no more than before" but no verdict, so nothing could fail on it. The tick reads position once per 50 ms with a budget of 0.5 ms, so I'm setting a fixed target: a median under 2 µs, judged ok or MISS. A fixed number is steadier than comparing two noisy runs against each other.

Whatever runs this needs to start a server it's allowed to kill and pass its PID. That is probably a CI script outside this file and still needs a look. The kill test should pin down that the run finishes within the deadline, with no backwards reads and no lead above 25 ms. The header comment documents the new invocation and its exit status.